In Page Setup I can set a top margin smaller than the header's distance from the top edge, or a bottom margin smaller than the footer's distance from the bottom edge. The dialog accepts this, and the header or footer then lands on top of the first or last rows of text. The dialog should refuse such margins while a header or footer is set to print. The message should say which margin is at fault and by how much, in the unit the dialog is showing. Settings that already hold such values should still print with the header and footer clear of the text.

Today `DoApply` builds the margins and the header and footer blocks from the dialog, then asks `NoRoomReason` whether any text fits. If nothing fits it shows that warning and stores nothing. `NoRoomReason` already pushes its own local top down to `PixHeader` and its bottom up to `PixFooter` when a block has frame height, but only to measure the room left. Nothing checks that the top margin itself is at least the header's distance, so a header at 15 mm with a 5 mm top margin goes through. That layout puts the header's line below where the text starts.

I want two things. The first is a refusal in the dialog. The second is a layout guard, so that hand-written or older settings are not drawn over the text either. For the guard, I'd rather pull the clamp that `NoRoomReason` does locally into one small helper. It raises `PixTop` to `PixHeader` and lowers `PixBottom` to `PixFooter` when the header or footer has lines. I'd apply it to the page after `InitPage`, so the room check and the actual layout see the same bounds. The pagination and preview paths probably need the same call, and I still have to find where they run `InitPage`.

For the refusal, I'll add a static `BlocksOverTextReason(margins, header, footer)` and call it in `DoApply` only after `NoRoomReason` comes back empty, so each refusal gets one warning. It compares `GetTop()` with `GetHeader()` when the header has entries, then `GetBottom()` with `GetFooter()` when the footer does. The message names the margin and both values, formatted with `'g'` and the unit name for `margins.UnitSystem`. I clamp the index into the unit-name table to its last entry so a bad stored value can't read past it. Equal values are allowed, because then the rows start right at the header's line. When no header or footer text is set, nothing prints there, so small margins are fine.

Keying on `Count()` rather than frame height keeps the check independent of a canvas, which the static function doesn't have. A block with entries is what prints.

The dialog test should cover several cases. A top margin under the header in mm, and a bottom margin under the footer, should each give one message containing the exact margin-and-distance phrase. A cm case checks the unit follows the combo. Equal margins should be accepted, and tiny margins with empty header and footer should be accepted too. On a refusal, `Margins` is unchanged, `Header`/`Footer` are still empty, and no `Print` section reaches the ini. On acceptance there is no message, the top margin is taken, and the section is written. Separately, a print-engine test that loads such settings from the ini should find HEAD and FOOT in the PDF clear of the text rows.